A `-check` of a sealed backup passes today even when the same run would be refused, for example a sealed backup to cloud storage or one under the default password. The check should refuse exactly what the run refuses, and report it as a command-line error, so scripts relying on `-check` aren't misled.

Right now RefuseUnsealableBackup lives in an anonymous corner of the flow code and only the full run calls it, so RunPreflight, which is what `-check` runs, never looks at the seal rules. A check of a sealed cloud backup, or of one under the default password, reports nothing wrong. I want the preflight to add a "sealed backup" Check, guarded by bSeal and not bRestore, that calls the same function. Calling one shared rule is better than copying the two conditions into the preflight, because then the run and the check cannot drift apart. That means declaring the function in the flow header and including that header here.

The function compares against the settled password, so the console's check path has to obtain a real password when `-seal` is given, not just settle the default one. Both refusals come from what the command line asked for, so they should set kResultCommandLine before throwing. Tests should show that `-check -seal` fails against a cloud target and under the default password with that result code, and that a restore is not affected.